The offline render writes a plain WAV file. Once its audio data passes 4 GiB, which is about 3 h 22 min of stereo 32-bit float at 44100 Hz, the header sizes no longer fit. Long renders need an RF64 file, while short renders should still come out as an ordinary RIFF/WAVE file. The test has to show what a short render actually produces.

RenderClock::Open now asks libsndfile for SF_FORMAT_WAV | SF_FORMAT_FLOAT, so the 32-bit sizes in the header overflow on very long renders. I'm switching to SF_FORMAT_RF64 and turning on SFC_RF64_AUTO_DOWNGRADE. That way a render that stays below the limit still gets a RIFF/WAVE header, and players that don't know RF64 keep working. I could detect the length myself and choose a format, but the render's length isn't known when the file is opened, so the automatic downgrade is the better fit. One catch is that the RF64 writer adds a PEAK chunk even with SFC_SET_ADD_PEAK_CHUNK off, and that chunk's time stamp would break byte-identical renders. Finish has to clear it, which means working on the file descriptor directly.

The existing test expects SF_FORMAT_WAV. A downgraded file reads back as SF_FORMAT_WAVEX, because its format chunk is the extensible kind. So I'll expect SF_FORMAT_WAVEX | SF_FORMAT_FLOAT, and also check that the file's first four bytes are "RIFF" to prove the downgrade happened and it isn't "RF64".